The pack-writing source and its benchmark do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and wrapped operators line up with the expression start. Reformat these files to the project style so they pass the formatter check and stay consistent with the rest of the codebase. Behaviour must not change.

WriteDataPack, the compress2 call inside it, and PackFolder all wrap their arguments by lining continuation lines up under the opening parenthesis. The benchmark fixture does the same and also writes braced initializers as {a, b} and empty ones as {}. The project style, probably set in a shared formatter configuration, wants something else. Continuations get a fixed four-space indent. Lines pack up to the column limit. Braces get inner spaces, { a, b } and {}. A wrapped binary operator, such as the | chain or the division, starts its line at the continuation indent. Where a signature or assignment is too long, the style breaks right after the opening parenthesis or before the = instead of aligning.

I am changing whitespace and line breaks only. No tokens change, so compression level handling, error strings like "cannot compress" and "too many files", and the uint32_t limit check all stay as they are. I reformat whole files with the formatter rather than adjusting spacing by hand, so the result matches what a check would produce. The existing tests and benchmarks should pass unchanged. The real check is that a formatter dry run reports nothing on these files.